The train-drawing interface can draw trains on the track, draw loose wagons and erase and redraw trains by layer. It cannot redraw only the trains that moved in a cycle, or erase and redraw a single train and its wagons. The running engine and the coupling code need both.

The header now declares drawTrainsOnTrack, drawLooseWagons, eraseTrainsOnLayer and redrawErasedTrains. All of these work on layers or on whole sets of trains. Moving one locomotive means erasing it at its stored positions and drawing it at its new ones, and I have no entry point for that. So I am declaring redrawAllTrains for the per-cycle pass, eraseTrain and drawTrain for one locomotive, and drawVehicle for one wagon. drawVehicle is an XOR draw at the wagon's stored position, and its pen is restored unless a next wagon is passed, so a caller drawing a chain of wagons can skip the restore between them.

I forward-declare LocoRec, WagonRec and vestrel::Canvas instead of including their headers, which keeps the header light. For now the implementations are empty stubs, like the existing functions. placeTrainOnConnection is also still a stub that reports nothing moved. Because of that, a test can only pin down that the declarations link and that calling them has no effect.